Today the shadow map finds the sun's direction through a global hook that the landscape installs and tests have to reset. This ties the two together through hidden static state. The caller, the race, should hand the island's sun direction straight to the shadow pass, so lighting comes from explicit inputs.

At present BeginUnguarded starts from a straight-down sun (0, -1, 0). When the static s_SunDirection pointer is set, it calls that pointer to overwrite the direction, then normalises it. QV7_Landscape sets the pointer in its constructor and clears it in its destructor if it still owns it. In the same way, Render pulls the session's shadow map through another static hook, s_SessionShadowMap. Both tests install lambdas into s_SunDirection and need a TearDown to reset it. This is global state that outlives its owner and is easy to leak between tests.

I'll make BeginShadowPass take the sun direction as a const reference and pass it through Guarded into BeginUnguarded, dropping the static pointer. The landscape gets a SunDirection member that reports m_Light.Direction only when created. Its Render takes the shadow map as a parameter. The race code calling these probably needs updating to pass the island's sun and to keep a straight-down fallback when the landscape isn't created. Tests should pin down that straight down puts the light directly above the eye, and that a 3:-4 direction offsets the light by 0.6 and 0.8 of the distance.